When the WebView2 browser process ends, the overlay quits with a fatal error. Every running copy shares that process, so one copy can take the others down with it. The overlay should recover by rebuilding its view in the same window. A browser process that keeps dying should still end the program through the failure box.

There are related problems:
- Failed, stopped or superseded page loads are reported as successful. This misleads the hung-renderer rule.
- Programs the overlay launches inherit its forced transparent-background setting.
- A missing runtime leaves an empty window on screen behind the error.
- The view is not closed before its window is destroyed.

Today `on_process_failed` calls `report_fatal(kBrowserProcessExited)` when the browser process exits. The runtime docs say the view moves to Closed and has to be recreated. To recreate it I need the creation inputs, which `start_web_view` currently keeps in locals. I am moving the loader's create function and the user data folder into `g_web`, and splitting out a `create_environment` that can run again. `make_web_view_anew` releases the dead objects without calling Close, since the view is already closed, and starts a new environment. It runs from the window's queue via `post_task`, not inside the runtime's handler, as the sample host does. If posting fails, it runs directly. The exit goes through `renderer_lost` with a new `RendererLoss::browser_exited` value, which the shared code still needs. That way repeated deaths are rate-limited like renderer exits. The setup callback must not run again on a rebuilt view, so a `set_up` flag guards it.

Page loads have a quieter bug. `on_navigation_completed` reports `finished` for every completion it did not refuse, including those with IsSuccess false. During a hang, the reload sent by the renderer-loss rule supersedes the pending navigation. That superseded navigation completes as a "load", and the rule concludes the renderer answers again. Every later report then reloads again without ever being counted. The fix has three parts:
- Only a successful completion counts as a load.
- Cancellations (`OPERATION_CANCELED`) are ignored.
- Other failures are logged, via a log line helper I still need to add.

`load_page` must also stop issuing a second Navigate while one is asked or under way. Instead it records `reload_wanted`, and a failed completion honours it. Tracking is per id in `loads_under_way`, plus a `load_asked` flag cleared when navigation starts.

The background colour variable is set to transparent before environment creation and never put back. `ShellExecuteW` children, such as a link's browser, inherit it. I am reading the original value once, before the first write. I restore it in three places: when the controller callback fires, on environment failure, and when the create call itself fails. Reading only once matters. On recreation the variable still holds our value at read time only if restore was skipped, and a later read would capture "00000000".

A frame's renderer exiting does not touch the top document, and the page has no frames. So `FRAME_RENDER_PROCESS_EXITED` stops counting as a loss. I am also closing the controller on WM_CLOSE through a new close listener, as the sample host does, to avoid teardown hangs against a dead parent. That makes `close_web_view` run twice: once at WM_CLOSE and once after the loop. It has to be idempotent, which the reset pointers give. `let_go_of_web_view` also clears the per-view state so a rebuilt view starts clean: navigation sets, memory and visibility flags, drag mode, and missing features.

For the empty-window problem, the shell should create the environment before the window exists. The new `begin_web_view` does that, and `place_web_view` supplies the window later. `create_controller` waits until both the environment and the window are present. `start_web_view` stays as the combined form. While I'm here, the raw handler AddRef/Release pairs become ComPtr.

Tests should pin down these cases:
- A second `load_page` while one is under way issues no Navigate.
- A canceled completion reports nothing.
- A failed completion with a pending reload navigates once.
- A successful completion clears the pending reload.
- Setup runs once across a rebuild.
- The background variable ends up as it was (including unset) after success, after failure, and after a failed create.
- Closing twice is harmless.